Today two users can end up with the same login. Neither registering a user nor changing one rejects a login that someone else already has. A password made only of blanks is also accepted. Once a login is shared, a password reset changes the password for every user with that login, silently. Because of this, one person can end up signing in as another.

The wanted behaviour:
- Registering or altering a user with a login already in use fails with a clear message that names the login, and the login field gets focus.
- Blank-only passwords are refused.
- A password reset on a login that is already shared refuses to run. It says who holds the login and how to fix it.

Right now CheckNewUser tests name, login and password with trimmed().isEmpty(). It then runs length checks through a local checkColumn helper, which wraps TextColumnProblem. AddUser inserts the row and does not look at whether the upper-cased login already exists. AlterUser, in the other file, repeats its own length checks with different messages, and it does not check for duplicate logins either. SetUserPassword only rejects an empty upper-cased password. After that it runs an update with "where LOGIN = :login" and returns the number of rows affected, so a duplicated login changes every matching row. I don't know whether the table has a unique constraint on LOGIN. The code behaves as if it has none, so I will enforce uniqueness in the application.

I want one duplicate check shared by add and alter. It will be CheckLoginIsFree(tx, login, exceptCode). It selects the first row where LOGIN matches and CD_USUARIO is not the given code. With the default code, a new user is compared against everyone. With change.code, alter skips the row being edited, so keeping your own login still works.

When the check fails it throws a dedicated LoginInUse type derived from UserError, not a plain UserError. Both forms can then catch exactly that type inside Guarded: beep, warn, put focus back on the login field, and stop before the success path. Any other UserError still goes through Guarded's usual handling.

Both AlterUser and CheckNewUser need the length checks, so I'm turning checkColumn into a public UserColumnsProblem(name, login). It returns an optional message and does not throw. That lets AlterUser add its " Nada foi alterado." suffix, while CheckNewUser throws the message as it is.

The check cannot sit in the UI alone. It has to run inside the write transaction, against the data in that transaction. It covers the login once trimmed and upper-cased, because that is the value stored.

Blank passwords need more than one fix. SetUserPassword now tests trimmed().isEmpty(). The registration form and the first-manager form also trim before deciding whether the password is missing. In alter, an empty password still means "keep the current one", but a password typed entirely as spaces is rejected.

Existing databases may already hold duplicate logins, and SetUserPassword must not keep overwriting several accounts. Before the update, it collects NOME_USUARIO for every row with that login, ordered by CD_USUARIO. If there is more than one, it throws, listing the count and the names and pointing to "Usuário" / "Alterar" to fix it. It does not pick one row arbitrarily. With a single holder the update runs as before and reuses the computed upperLogin. The return value is still the row count, so zero still means the login is unknown.

Tests should cover the following:
- A second user cannot be registered with an existing login. This must also hold when the login differs only in case or surrounding spaces.
- A user can be altered while keeping their own login.
- Altering a user to another user's login fails and changes nothing.
- A password reset on a login that is shared is refused and leaves both passwords as they were.
- Blank-only passwords are rejected on registration, in SetUserPassword and in alter. An empty password in alter still leaves the current password unchanged.
- The first-manager screen reports "Preencha os Campos! (Senha)" for a password made only of spaces and writes no row.